Several test files each carry their own copy of the same low-level POSIX plumbing. Some fork a child, measure the growth in peak resident memory across one operation and send the result back over a pipe. Others lower the file size limit, ignore SIGXFSZ, and restore both afterwards. The copies are long, differ slightly from one another, and put raw system calls inside test bodies. The goal is for tests to express these measurements briefly through shared test support, with the same meaning and failure reporting as before.

In the Codex config fetch test, EndlessAnswerKeepsMemoryBounded works as follows. It opens a pipe and forks. The child builds a CurlHttpClient, brackets fetch_codex_config with getrusage, and writes back a long: the ru_maxrss growth if the error is exactly "read Codex config response: response too large", otherwise -2. The parent reads that value, waits, and asserts on both the byte count and the exit status. The bridge message test's peak_growth_kib does almost the same thing, and it returns -1 when the child died. The file-mode tests use a separate, repeated block around RLIMIT_FSIZE and SIGXFSZ.

I'm moving both patterns into the shared child-process support, which already has start_child, wait_child and describe_wait_status. peak_growth_kib_in_child takes a callable that returns whether the expected refusal happened. It reports -1 if the child failed, -2 if the refusal did not happen, and the KiB growth otherwise. FileSizeLimit becomes an RAII holder: its constructor saves and lowers the limit and ignores SIGXFSZ, and its destructor restores both. With RAII, no early return or exception can leave the limit lowered. An immediately invoked lambda keeps its scope tight around the single failing write. Where the restore has to happen before later checks, the test can hold the limit in a unique_ptr and reset it.

This test now gets a single -1 instead of separate asserts on the read and the exit status, so I add ASSERT_NE(growth, -1) with "the child process died" before the -2 check. The EXPECT_LT bound of 16 * 1024 KiB stays unchanged. The tests themselves pin down the behaviour: refusals are still distinguished from crashes, the growth bound still holds, and writes under the limit still fail with "File too large".